The file browser shows wrong sizes for files of 4 GB or more. Every such file is capped at the largest size a path entry can hold, so a 5 GB file shows as 4095mb. Files of any size should show their true size in megabytes.

Right now a path entry keeps its size in a 32-bit unsigned field. The POSIX create clamps st_size to LARGEST_SIZE, 0xFFFFFFFF. sizeText takes a ux_uint32, so anything past 4 GB is shown as 4095mb. The cause is the storage width, so I'll widen it. I'll add a 64-bit type next to the other typedefs and use it for the entry's size, for getSize, and for sizeText's parameter. That lets me drop the clamp and its comment. I'd rather do this than keep the cap and mark capped sizes some other way, because the file system already gives the full value.

st_size is signed, so I'll store zero for a negative value instead of letting it wrap. In sizeText the byte and kilobyte branches still fit in unsigned once the value is under a megabyte, so I can cast them. The megabyte branch needs %llu with an unsigned long long. Callers that collect sizes in ux_uint32 vectors, like the disk panel test, need widening too.

The path test should stat a 5 GB file and expect exactly 5ull * 1024 * 1024 * 1024. The browser listing should show "big5 (5120mb)" while big3 stays 3072mb.